The contract between the virtual machine and its host is scattered. The VM reaches into compiler headers (sema, syntax tree) for shared definitions, and it compares the game status against bare literals 1 and 2. The game-status codes, directions, builtin indices and reserved-variable names and indices should each have one home, so the VM and game layers stop depending on compiler internals.

Right now this game header defines the GameStatus enum and GAME_STATUS_TABLE with the Spanish names "jugando", "victoria" and "derrota". The direction enum lives in the syntax tree header, and the builtin table and reserved names live in sema.h. The ship code keeps a private Reserved enum indexed to RESERVED_NAMES. The VM includes sema.h and syntax_tree.h, yet ask_game still tests gameStatus against the raw numbers 1 and 2. VmHost's comments spell those codes out by hand. So the runtime depends on the compiler for definitions that really belong to the VM–host boundary.

I'll move all of these into one VM-level header, vm/runtime_contract.h. This header, sema.h, the VM and the ship code will all include it. The values and table order must stay exactly the same, so GAME_VICTORY is still 1 and GAME_DEFEAT is still 2. The dense-table static_asserts move with the tables, so the new header needs enum_table.h. The ship code's RESERVED_TICKS + 1 == RESERVED_VARS check also has to come across. A test should check that ask_game maps victory and defeat to VM_VICTORIA and VM_DERROTA.